The billing-cycle test is meant to confirm that every remittance generator took part in the cycle, but the check for the plain Sicredi generator passes whenever only the Sicredi v1 generator ran. Each generator should be confirmed independently, so a missing one actually fails the test.

The test loops over the four generator names and asserts that `r.out` contains each one as a bare substring. "ex_gera_remessa_cobranca_sicredi" is a prefix of "ex_gera_remessa_cobranca_sicrediv1", so if the cycle only ran the v1 generator, the sicredi check would still find its name inside the longer one and pass. The same weakness would bite any future generator whose name extends another.

Rather than reordering checks or counting occurrences, I anchor each name to what follows it in the cycle output: the name plus " / ". The output probably prints each generator as "name / …", which I still need to confirm against the code that writes it; if so, "sicredi / " cannot match inside "sicrediv1 / ". The failure message stays the same, naming the generator not in the cycle. The test should still pass with all four present and would fail if only sicrediv1 appeared.